The host model is slow to query when a host has thousands of paths, LUNs, port groups and VMs. Lookups should cost about the same on a large host as on a small one. The existing tests that compare model contents should keep passing whatever container the model uses.

The HostModel struct keeps its tables in ordered std::map. That includes portGroups, and the (group, name) and (device, partition) pair-keyed tables. On a large host every lookup pays a logarithmic tree walk, so I am moving these tables to hash maps. Pair keys need their own hasher, because the standard library has no hash for std::pair.

The test ComposedFromTheMachine spells out std::map<std::string, std::string> when it builds the expected portGroups value. Once the member is an unordered_map, that comparison will no longer compile. I could retype it as std::unordered_map, but writing decltype(model.portGroups) ties the expected value to whatever type the member has, so the test stops caring about the container. Equality between unordered maps ignores order, so the two-entry check with "br0" and "br 1" still pins the same contents. The other map assertions already go through at() and should be unaffected. Other tests that name a map type probably need the same treatment and still need a look.